The button-walk test still builds DrawEntryWindow and SettingsWindow on the global common::App() state. It should hand them the fixture's own AppState instead. That way each test runs against state it owns, and no leftover global state leaks between tests.

Right now WindowButtons::EveryButtonReachesAHandler calls load(MakeDraws(30)) and then builds DrawEntryWindow and SettingsWindow on common::App(). Elsewhere, tests are moving off the global state. The guide test drops FreshAppState and builds a local common::AppState first, so that it outlives the windows that are handed it. The draw-entry test already builds its window on `app`. This test inherits from WindowFixture, so it should build on the fixture's `app` in the same way. Then the window sees the draws that load() put there, rather than whatever the global happens to hold. I should check that load() actually fills `app`, or the window would open on empty history.

DrawEntryWindow now captures the history in its constructor. That makes it important that it is given the state that already holds the loaded draws. The assertions themselves stay the same. The walk must still find at least one button on the draw-entry window and no unbound ones. The settings walk with Option1, Option2 and Check1 must still count exactly 2 buttons and list none unbound.